The program-wide shared state currently carries facts about the song in play: which file and title to load, its stored transpose, tempo, volume, melody channel and muted channels, plus the pump's stop flag, scan stop time, active channels, event count, current lyric row and highlight row. The library window and the booking queue write these fields, and the player then reads them. That makes the hand-off implicit and easy to leave half-filled or stale. A song to be played should travel to the player as one complete request, and the player should be the only place that answers questions about the song in play.

Today frmDataGrid's double click and BookingQueuePanel::PlayBooking each fill sharedState().player.CurrentSongFile and CurrentSongTitle, plus five Song* fields in LibraryState, and then call PlaySong with no arguments. SongLoader reads those globals back. Each caller also repeats the check that the file exists: it beeps, sets panel 2 to message 714 followed by a parenthesis, sets the error label, and clears CurrentSongFile. The booking queue sets SongVolume to 0 by hand. Nothing ties the fields together, so a caller that forgets one silently inherits the previous song's value. The shared structs also hold player-internal facts such as InterruptAll, ScanStopTime, ChannelActive, MsgCount, CurrentLyricIndex and HighlightRow. These are probably written and read by the player alone, or already duplicated, since SongState has its own CurrentLyricIndex.

I will pass a single request value carrying origin, file, title, transpose, tempo, volume, melody channel and muted channels, and let SongLoader store it in its play context before loading. I prefer that over keeping the globals and adding a setter, because the request is then complete by construction. The missing-file path becomes one shared helper. A grid row without a file column gets its file cleared, so it falls into the same missing case. The removed PlayerState and LyricsState fields need every remaining reader found and moved to the player's own state or to PlayerServices queries. The header comment should say that such questions go to PlayerServices.

Tests should pin that a booking delivers transpose -2, tempo 10, volume 0, melody channel 5 and muted "10" in the request the fake player receives. They should also check the order of calls, and that a missing file beeps and reports without playing.